In the shared-font test, the font's reference count is read with an inline comma expression, (font->AddRef(), font->Release()), which is hard to read and repeats a trick other tests already use. Reading the count should look the same across the control tests, so the test's intent is plain.

The test AFontSharedByThousandsOfItemsReachesThemAll creates one IFontDisp and records its reference count. It then adds 5000 items that share that font and checks that all of them follow it. After RemoveAllItems, it expects the count to be back where it started. Both readings use a comma expression: AddRef, then take what Release returns. That works, but it reads like a puzzle. The fonts test file already has a file-local refCount helper that does the same thing.

I'm moving refCount into the shared test helper header as an inline function taking IUnknown*, and deleting the local copy from the fonts file. This test then calls refCount(font.Get()) for both readings. I'm not adding another local helper, because that would keep the duplication. Nothing the test checks changes. The count before adding items must still equal the count after RemoveAllItems, which shows that removal drops every reference the items held to the shared font.